Project settings today can only hold the video size and the voices. There is nowhere to keep how a project should be published: the render quality, which subtitle outputs to produce (SRT, VTT, an embedded track), and whether and how spoken lines are captioned. The same goes for when each spoken phrase falls, and for how the last video was rendered. These should be stored in the project's documents, read back exactly as written, and left out while at their defaults. That way existing project files stay byte-for-byte the same, and nothing appears in them that the user never set.

The JSON model tests check that every stored golden document decodes and re-encodes byte for byte: project, settings with and without voices, app settings, timelines. There is also a pattern for optional parts, such as voices, where the field is read by label and left out while empty. The settings, resources and project documents are gaining new parts. Settings get a `render` block (a quality and a `SubtitleChoice`) and a `captions` block (speech, highlight colour and a `CaptionStyle`). An audio resource gets its spoken phrases with start and end times. A project gets a `lastRendering` measure. None of this is exercised yet, so I need golden files for each and round-trip checks: settings with publishing options, resources with phrases, and a project that has been rendered.

Round-trip alone does not prove the omission rules, so I also want a dedicated test. It should read the publishing golden file and check concrete values: quality "high", subtitles with srt and track on but vtt off, captions.speech true. The subtle case is `outlineWidth`. The golden file writes it as 0, meaning no outline rather than the automatic one, and it must come back as 0 rather than being confused with absence. I'd like to confirm how the field's emptiness is decided before relying on that. An empty `fontColor` should read as "".

Then the test pins the defaults. With the style reset to `CaptionStyle{}` and `render` cleared, the compact encoding should show `"style":{}` inside captions and no render key. With captions cleared too, the output must equal the plain video-only document. That last string is what guarantees older settings files are unchanged.